When I choose an output FFT file in the Open IQ Files window, the "already open" check only matches the shown file by path text, ignoring letter case. If I name the shown file through another path, such as a link or a bind mount, it isn't caught and the open file could be overwritten. Any path that leads to the shown file should be refused.

Right now setOutputFilePushButton_Action refuses the chosen name only if the main window's fVirtualFile is valid and its NativePath equals the chosen path, ignoring case. That covers a case-insensitive file system but misses two paths that reach the same file on disk. Several other dialogs and the main window are moving to a shared SameFile from platform/FileIdentity.h in place of their local canonical-path and stat helpers, so I'll use it here too. I keep the case-insensitive comparison because the chosen file may not exist yet, and I doubt SameFile can say anything about a missing file; it probably needs both files to exist.

I now take the shown path first, and an empty string (no main window, or no path) means nothing is open. That replaces the IsValid check, so I should confirm that an invalid fVirtualFile gives an empty NativePath. A test should refuse a symlink to the shown file, still refuse a name that differs only in case, and accept an unrelated new name.